The XML escaping logic is copied in two places: the VST3 preset file writer and the plist writer. Both replace disallowed control characters the same way, but only the preset writer escapes double quotes. The duplication should go, so that the rule for what gets escaped and replaced lives in one place and the two writers cannot drift apart.

Today the preset writer has its own AppendXmlEscaped, which takes a C string and treats null as empty. It escapes &, <, > and ". It turns any byte below 0x20 other than tab, newline and carriage return into '?'. AppendPlistEscaped has the same loop over a string_view, except that it does not escape the double quote. That difference is the only real one. It makes sense: preset values go inside attribute values delimited by ", while plist text probably goes into element content where quotes need no escaping. I will move the loop into a shared XmlEscape header that takes a string_view plus a flag for quote escaping. The preset writer passes true and the plist writer passes false, so both keep their current output.

Null handling moves to the call site in AppendStringAttr, which maps null to "". Building a string_view from null would be undefined. Any other caller of the old preset-local helper still needs a look. Tests should pin down that quotes are escaped in preset attributes but left alone in plist text. They should also check that tab, newline and CR survive while other control bytes become '?', and that a null value writes an empty attribute.